The homogenization step mixes up two different answers. One is the point the boundary search closes on. The other is the judged homogenization, meaning the inclusion's first change to one fluid on heating. Both come out under the same "Solved" outcome, so the window and callers cannot tell which one they have. Callers that need the homogenization point should get only a judged point.

Right now HomogenizationStep calls Homogenize, then runs FirstTransitionOnHeating on its result. If a first transition is found, that is returned. If the search is NotSought (halite dissolution, the vapourus, nearly pure water), Homogenize's point is returned unchanged. If anything else misses, it falls through to SearchedHomogenization. In the NotSought case, a boundary-search point is passed back as "Solved" without anyone checking that it is the homogenization of the inclusion. And because the search's candidate also carries Solved, the press tests cannot tell a candidate from a judged answer.

I am splitting the outcome. Homogenize will report FillsInclusion for its candidate, and only the judging path will report Homogenizes. The branching moves into a single HomogenizationOnHeating, so this step shrinks to one call and the window and tests share the same logic. To judge points on any boundary, isHomogenization needs HomogenizationBoundaryOfType instead of the bubble/dew ternary. FirstTransitionOnHeating has to accept FillsInclusion where it accepted Solved. Every other place that checks Solved, including press() and homogenizesAt in the tests, moves to Homogenizes. Tests should pin down two things: the bubble and dew first transitions still come out as Homogenizes, and a NotSought case yields Homogenizes only where the point is judged to be the homogenization.